Code outside the Qt layer cannot find out how big a layout image is, or how big the primary screen is. Layout and window placement need these sizes in pixels. They should still give a sensible answer when an image cannot be read or when there is no screen.

Today this Qt-side file exposes only the application object and GetCursorPos to the rest of the UI. There is no platform-neutral way to ask for an image's pixel size or for the primary screen's size. Callers that lay out skins, or that size and place windows, would otherwise have to reach into Qt themselves. I will add two free functions next to GetCursorPos and declare them in the shared header. LayoutImageSize goes through ImageCache::Instance().Get rather than loading a fresh QImage. That reuses pictures already decoded for painting and keeps a single place that resolves resource files. It returns nullopt when the cache gives back null.

PrimaryScreenSize has to cope with being called before any QGuiApplication exists, or with no screen at all, as in headless tests. In that case it falls back to 1920 x 1080, and the header comment states that. It reads the screen's geometry. Per the header, LayoutImageSize is for the UI thread only. Tests should cover three cases: a missing file gives nullopt, a known resource reports its real width and height, and the fallback size applies when no application instance exists.